The player has no way to adjust loudness per song before the audio reaches the sound device, so quiet or loud tracks can't be levelled. We want a per-player input gain that applies to songs opened after it is set. WAV renders must stay bit-exact decodes regardless of that gain, so file output can still serve as a faithful reference.

The engine is getting an optional extension that is looked up through the `kelvra_get_extension` export. Its "player_gain" table applies the gain in each player's own output stage, and its documentation promises that WAV-file output never receives it. The sound-server test already checks the audible side: a gain of -12 dB set before an open holds for that whole song. What is still missing in this WAV test file is a check that the render path stays untouched. I need `dlfcn.h` so I can `dlsym` the export from `Engine::get().library`.

The new test should establish three things. First, the export is found, and an unknown name returns null, since callers depend on that to do without an extension. Second, the gain table exists with at least `KV_PLAYER_GAIN_VERSION`. Third, after `set_input_gain(-1200)` returns 0 on a live `TestPlayer`, rendering a one-second tone to WAV produces samples exactly equal to `reference(mp3)`. I compare for exact equality, not near-equality, because a render is supposed to stay a faithful decode. Any leak of gain, even a small one, should fail the test. I set the gain before rendering, so it would apply to the opened input if the WAV path ever picked it up.